When a picture's file has gone missing from the disk, a student's request for it must not come back with year-long cache headers or an ETag. It should get a plain 500 "server_error", so no browser keeps the broken answer and the fault shows as the server's.

Today `ServeOpenFile` takes an already open `fd` and its `size`. Each caller has to open and stat the file itself, then decide what to do when that fails. The media handler probably sets its caching headers before it knows whether the file is there, so a missing file ends up with an answer browsers may cache. I would rather not have every caller repeat the open/fstat/regular-file checks. Instead I replace the function with one that takes the path and does those checks itself. It opens with `O_CLOEXEC` into a `FileHandle`, then runs `fstat`, and rejects anything that is not a regular file, reporting `EISDIR`. On any failure it writes nothing to the response and returns a failed `Status`, with the text built by `OSErrorText` for "open" or "stat". This leaves the answer to the handler. On success it calls `serveFd` with no modification time, as before.

The header needs `base/error.h` for `Status`, and the comment should describe the new contract. The media handler still needs a look. Its error answer on the failed `Status` must be a 500 "server_error" that carries no Cache-Control or ETag. The test should delete the stored media file and then request it again as the student. It should expect status 500, code "server_error", and empty Cache-Control and ETag headers.